The test helper that reads a child program's standard output until a given number of lines arrive, then closes the pipe as `head` does, blocks forever if the program stalls or writes fewer lines. One misbehaving program then hangs the whole test run. The wait should be bounded, and a shortfall should fail that row with a clear message.

Today `ChiudiUscitaDopo` loops on a blocking one-byte `read` of `uscitaTubo_` until `righe` newlines have been counted or `read` stops returning 1. If the child keeps the pipe open but writes nothing more, `read` never returns and the test hangs. If the pipe reaches end of file early, the loop ends quietly and the missing lines are never reported. I want both cases to surface as an ordinary test failure.

I'll compute a deadline once from `std::chrono::steady_clock`, defaulting to 60s as an extra parameter so existing callers stay unchanged. Before each byte, I'll `poll` the pipe for `POLLIN` with whatever time remains. I stop when time is used up, when `poll` times out or errors, or when `read` does not return one byte. A single overall deadline, rather than a per-read timeout, keeps a slow trickle of bytes from stretching the wait without limit. After the loop, `EXPECT_EQ(righe, 0)` reports any lines that never came, and the pipe is still closed either way, so the child sees the closed pipe as before. `poll` needs `<poll.h>`. A test should check that a row whose program produces too few lines, or stalls, fails rather than hangs.